Checking whether a session record under ~/.claude/sessions belongs to a running process still launches `ps` to print each candidate's start time. This happens even though the process table is already read directly, and each process's start ticks and the system clock are at hand. The extra child process costs time on every scan. It also makes the check depend on an external tool's output format. Records should be validated against the start time we already have. Both forms that records carry must still be accepted: raw clock ticks, and the human-readable date.

Today `Scanner::records` builds a comma-joined pid list and runs `ps -p … -o pid=,lstart=` with TZ=UTC and LC_ALL=C. It parses each line into a pid and a space-collapsed lstart string, then reads `<home>/.claude/sessions/<pid>.json` for each pid. It accepts the record if its collapsed `procStart` equals the printed date. If that fails and `services.startTicks` exists, it accepts the record if `procStart` is the decimal tick count. So the date path always costs a `ps` run, and the tick path is only a fallback.

The date that `ps` prints is just a formatting of data we already hold. A process's start is its tick count since boot. With the boot time and ticks-per-second from the platform clock, the wall-clock second is `bootTime + startTicks / ticksPerSecond`, and lstart truncates to whole seconds just as integer division does. I will format that second myself with `std::chrono`, in a function I'll call `startDate`: `sys_days` for the date, `hh_mm_ss` for the time, and a weekday and month name table. The output follows the "Mon Mar  4 09:05:01 2024" shape, with the day padded by a space and the clock fields by zeros. Working in `sys_seconds` gives UTC, which matches the TZ=UTC the `ps` call forced. The hand-written English names stand in for LC_ALL=C.

I could keep `ps` as a fallback, but that keeps the dependency and the parsing for no real gain. Instead, `records` will require both `services.startTicks` and `services.clock` and return an empty map if either is missing. It also still returns empty when pids or home are empty. It collects ticks for the pids that still report them and hands the map to a new `records::matching`. That function does the file reads and comparisons. It takes a pid-to-ticks map rather than calling `startTicks` itself. The reason is that the claude listing elsewhere, `ownClaudes`, now walks the table in a pass of its own and gathers start ticks as it goes, so it can probably reuse `matching` without a second lookup. That is why it moves behind the session_records header.

On edge cases: `ticksPerSecond` is clamped to at least 1 so a bad clock cannot divide by zero. Both sides of the date comparison go through `collapseSpaces`, so the padded day, doubled spaces and surrounding blanks written by the recorder still match, as they did before. Non-string, missing or malformed `procStart`, unreadable JSON, and pids with no ticks (no longer running) all fail. A record whose date names the right minute but a different second must fail, because a reused pid can start later.

The includes change with this. `scan_tables.h` was only needed for `lines` and `joinedPids`, so it goes. I need `common/text.h` for `decimal`, `discovery/scanner.h`, and `<algorithm>` and `<chrono>`. The fake services in the tests need to supply start ticks and a clock in place of lstart strings.

The test should use one tick value, documented as the date it maps to on the fake's clock. It should assert that the date form with an unpadded day passes, that the raw tick form passes, and that a neighbouring tick count on a reused pid fails. A process started one second later, whose record claims the earlier date, must be rejected. The space-mangled date must still pass. The old assertions about exactly one `ps` run and its pid argument go away; ideally nothing is run at all.